When the strong search is behind and pieces are still face down, it lets the game drift into the quiet-ply limit and settle for a draw. Near the limit it should flip instead, because a flip could still decide the game. Once nothing is face down, reaching the limit stays an ordinary draw.

Right now Negamax returns DrawValue when quietPlies reaches QuietPlyLimit. Judge also pulls late leaf scores towards DrawValue, which is only kContempt (15) off zero. A side that is behind therefore sees a stall as nearly free. It would rather step about than flip when the flip looks bad, even though a face-down piece might still turn the game. I want a separate stall value for hitting the limit while hiddenTotal is non-zero, set far below the draw (a contempt of 400) so it flips first. When hiddenTotal is zero it should fall back to DrawValue. No flip is left to avoid the limit then, and a large penalty would only buy captures that throw material away. Dead positions and repetitions keep DrawValue, so IsDead has to be split from the limit check in Negamax, and Judge has to decay towards the stall value. The header comments need updating too.

The test builds a position where the side is behind and one piece is still hidden. The flip can only reveal an enemy Advisor that hunts its Soldier. At QuietPlyLimit − 1 the search must choose a Flip, and at zero quiet plies it must step instead.